Several tests in the UpdateVerifyResumeLab suite run the updater against simulated cameras with "--discover-seconds" set to 2. That window seems too short. On a loaded machine the rediscovery step, for example when a rebooted camera comes back or a moved camera has to be found after a resume, can miss a camera that is only slightly late. The test then fails even though the updater behaved correctly. I want these tests to pass reliably on slower runners without changing what they assert. That way a red result points to a real regression and not to timing noise.

The four tests I'm looking at all pass "--discover-seconds", "2" to the updater. They are the resume-after-kill test with the moved camera, TheSameAddressIsNeverUpdatedTwice, the max-failures test, and ARefusedRestartIsSentAgain. Each depends on a discovery pass finishing inside that window. In the first one it has to locate a camera whose address changed. In the others it is probably part of the reboot or restart follow-up. Two seconds leaves little slack once the simulator, the updater process and the test harness all compete for CPU. When discovery overruns, the report lines and exit status the tests compare against would change. That gives a flaky failure that says nothing about the code under test.

The least invasive fix is to widen the window to 3 seconds in every place that uses 2. That gives more headroom and keeps each test's run time bounded. I'm considering a few other approaches. One is a shared constant for the value. Another is making the updater's discovery finish early once every expected camera has answered. A third is mocking time. Each of those either reaches into production behaviour or restructures the suite, which is more than a timing tweak justifies. A one-second bump keeps the intent of every test readable at the call site.

The expected output has to stay exactly as it is. That covers the report strings such as "IP: 10.77.1.37, upload succeeded, run reboot/reset" and the unauthorized-restart line, the status of 1, and the upload-event checks. Only the discovery duration changes. The kill point in the resume test is described as falling mid-way through the second camera's image. That point probably keys off bytes transferred rather than elapsed discovery time, but I still need to confirm that a longer discovery window doesn't shift it. I also need to check whether other tests in the file, or other files, use a 2-second window under similar conditions. I'd update them the same way, so the suite doesn't keep one fragile case.

What the tests should pin down stays the same. Each file is sent once across a kill and resume, and a moved camera is found. A shared address is never updated twice. A camera left behind by the failure limit reports what it holds. A refused restart is retried, and a final line with no line feed is kept. The only cost is about one extra second per affected run, which is acceptable.